When a user reads one output sample of the drawn cycle on the page, they see only the resulting number. There is no way to see how the engine arrived at it: which terms, shifts, saturation or section states went into it. The page should be able to show, for the sample being read, a breakdown of how that output is computed. This is what makes the demo useful for teaching fixed-point filter arithmetic.

The page model currently answers a reading only with text (aflezing) and the cost summary (kostenTekst over Programma::kosten). I want to give it a way to return the calculation behind output n. My plan is for it to delegate to Programma::berekening with the drawn settings (signaal, amplitude, hoekFreq) rather than compute anything itself. That keeps the FIR and IIR specifics in their programmes, where filtercyclus --berekening also uses them. When nothing is drawn, or when n is at or beyond BlokLengte, it returns an empty Berekening. gelezenBerekening then follows the same pattern as the no-argument aflezing: it asks the reader for its sample and returns an empty table while nothing is read. The wasm export turns that result into JSON.

Kosten now also takes the input signal, because the FIR deviation check rebuilds the shifted sums from the input to decide saturation instead of judging by the exact value. So the call here passes getekend->cyclus.signaal before gefilterd. Tests should check three things: an empty table with no drawing, an empty table for n equal to BlokLengte, and that the table for a read sample matches the table the programme gives directly for the same settings.